When a file operation fails, the error carries only our own message, so the command-line tool cannot show the system's account of why it failed (for example "out.txt: No space left on device"). The CLI should print that detail beside the message. The GUI error box should keep showing only the message.

Today `zozuz::Exception` holds a single `message_`, exposed through `message()` and `what()`. Any system detail either gets folded into that string, which then shows up in the error box too, or it is lost. I want the OS reason carried separately so each front end can choose whether to show it. I considered appending it to the message with a separator and splitting it apart later, but parsing strings like that is fragile. A second field with its own `reason()` accessor is cleaner. I add a two-argument constructor and leave the one-argument form alone, so current throw sites still compile and get an empty reason.

Empty means the system gave no reason, so the CLI must print nothing extra in that case. `what()` stays as the message only. The classes made by `ZOZUZ_ERROR_CLASS` probably need to pass the new constructor through, so that macro needs a look. I/O throw sites need updating to pass strerror-style text, and the CLI printer needs updating to show it. Tests should pin down that `reason()` is empty by default, holds the text when given, and that `what()` never contains it.